The file-progress tests no longer build against the current application code. The object that owns the main window's commands is now reached under a different member of the window set, and the type that describes a saved measurement has a new name. These tests still use the old names for both. I want the tests to compile again and to check exactly what they check today: a load or a save cancelled at its first progress report changes nothing, and a load or a save that is not cancelled runs to completion. This matters because these tests are the only guard on that cancel behaviour.

Today the fixture's `OtherFile` helper builds its second data file from a `MeasurementText`. It sets `Parameters.CurrMinEdit` to "-777" and `Parameters.CurrUnitBox` to "nA" and adds two points. The tests then go through `windows->Bench` for `OpenFile` and `Save`. Other suites that move with this change (opening exports, opening files, fitting the cell model) now go through `windows->Commands` for `OpenFile`, `graphTools()`, `ReportContents()` and `WriteSettings()`. So the window set's member holding those commands is now `Commands`, and `Bench` is probably gone. The measurement type is now `SavedMeasurement`. I still need to check that it has the same `Parameters` fields this helper writes.

I will just use the new names. I could add an alias or a forwarding `Bench` member to keep old callers working. That would leave two names for one thing and hide the real interface from the tests. The other suites also stop reaching menu actions as form members like `form.FileSave1` and look them up by object name instead. This file never triggers a menu action directly, so it needs only the two renames, and the fixture setup stays as it is.

The assertions must not change, because they are the point of the tests. For a load cancelled at its first report, `OpenFile` returns false, there is exactly one progress dialog labelled "Loading other.rxd", and it got one report and no more, so the points and caption are kept. For a full load the reports reach the end of the bar. For a save cancelled at its first report, `Save` returns false, the label is "Saving other.rxd", there is one report, and the folder entries and the old file are left alone. Then, with `onProgress` cleared, the same save succeeds: `DataSaved` is true and the file's contents differ from the old ones.